The turret window only puts the cursor in the search box when it is first built. After a check it hides, and when it is shown again focus is not back in the search box. Staff at the counter then have to click before typing the next member's name. Focus should return to the search box every time the window appears.

Right now the frmTurret constructor calls setFocus on txtSearchCriteria once, at the end of setup. The window hides itself after a run; cmdRunMain_Click has a path that calls hide(). So the focus request applies only to the first showing, and possibly not even then, because it happens before the widget is ever visible. Each later reopening leaves focus wherever Qt puts it. I'm moving the request out of the constructor into an override of showEvent. It calls QWidget::showEvent first and then focuses txtSearchCriteria with Qt::OtherFocusReason. That way it runs every time the window becomes visible.

The header probably needs a declaration of the showEvent override. closeEvent is already overridden, so there is an obvious place to put it. One edge case: showEvent also fires when the window is restored from minimised. Returning focus to the search box there seems harmless. A test should show the form, hide it, show it again, and check that txtSearchCriteria has focus both times.